The command line and the renderer each carry the same few lines that start a plugin instance and block until the asynchronous host delivers it. The duplicated blocking wait should live in one place next to the host API. Both callers should keep behaving as they do today.

In this file, makeInstance creates a std::promise, passes AudioHost::instantiate a callback that sets the value, and then waits on the future. The render code's instantiate helper does exactly the same, so each file includes <future> only for this. I want one host-level function, instantiateAndWait, that takes the host and the plugin codes and returns the Instantiation. Its declaration comment should warn that it blocks the calling thread. It is meant for worker and command-line threads, never the GUI thread, because the completion may need that thread's event loop, and a wait there could deadlock.

The callback still captures the promise by reference, which works only because the function does not return until the value is set. Error handling stays with each caller. Here, a HostError is still pulled out of the variant and reported as before. <future> moves into the host source file. A test could use a fake host that completes from another thread and check that both the instance and the error variants come back unchanged.